The wording for why a path cannot be read as a file ("is a folder", "is a FIFO" and so on) exists twice: once for the host's module readers and once in the render side's file helpers. Both should say exactly the same thing, from one shared definition.

Today the host declares notARegularFile beside ByteReader in its file-reading header and defines it in its file source. The render side declares its own notARegularFile in OmbrelRender. That copy probably has its own definition, and its comment lists fewer cases than the host's. Keeping two copies lets the messages drift apart. The host version maps not_found to "no such file", directory, fifo and socket to their phrases, character and block both to "is a device", and anything else to "is not a regular file". Since it only builds text, it belongs with the host's text helpers such as asciiLower and withArticle. That header is light, so render can include it without pulling in the file-reader header. I only need to add <filesystem> for file_type.

I move the definition into the text source unchanged. The host file source then includes the text header. On the render side a using-declaration brings OmbrelHost::notARegularFile into OmbrelRender, so existing render callers keep their spelling. Render's own definition then has to go, or it will probably clash at link time; that still needs a look. A test should cover each file_type, character and block alike, and the fallback for regular and unknown. It should also check that the render name returns the same strings.